The two DMM libraries, tolpix and tolvex, each decode card identification on their own: the type refresh from the subsystem, the 16-bit card ID, the packed manufacture date, the hardware version nibble and the cached guard firmware version (255 when unknown). The logic is the same in both, so a fix in one can silently miss the other. I want this decoding to exist once and be used by both. Every exported identification call must return exactly what it returns today, including each library's own error code for a missing card.

Today DMMGetType in this file refreshes c->dmmType from the subsystem when the card is open and returns it. DMMGetID masks the low 16 bits of cardWord. DMMGetManDate takes the upper half of cardWord and unpacks day (low 5 bits plus one), month (next 4 bits) and year (7 bits, with 99 meaning 1999 and anything else 2000 + y). It tolerates null out-pointers. DMMGetHwVer masks the low nibble of hwWord. DMMGetGrdVer returns the cached guardVersion if it is non-zero. Otherwise it asks mcuVersion and stores the result, or returns 255 when the MCU does not answer. The tolvex exports carry the same bodies almost line for line, so the two copies can drift.

I am moving the decoding into a shared core/ident.h with identType, identId, identManDate, identHwVersion and identGuardVersion. Each works on a Card reference, plus the slot number where it needs to touch the hardware. I do not move the whole exports into core, because the libraries differ at the edges. Here a missing card gives kNoCardId (-26) and DMMGetGrdVer first passes dmmGuard. tolvex returns kErrUninitialized and has no session guard on that call. So each export keeps its own null check and error code and hands only the decoding to core. With the 255 fallback moving to the shared code, the local kUnknownGuardVersion goes, and so does the include of core/mcu.h.

The guard version is the one subtle spot. tolvex only queries the MCU when isCardOpen is true. This file relies on dmmGuard to have established a session first. If the shared identGuardVersion keeps the open check, that should do no harm here, since a guarded card is probably open, but I still need to confirm that. The cache sentinel stays 0, and a failed query must not be cached, so a later call retries.

Tests should pin the decoded values for a known cardWord and hwWord. They should cover year 99 mapping to 1999, a day field of 0 giving 1, and null month, day and year pointers. For the guard version: a cached value returned without any MCU traffic, and 255 returned but not stored on failure. For the type: the template type kept while the card is not open. Both libraries' missing-card error codes must stay unchanged.